In the print dialog, the zoom label and zoom scrollbar under the preview, and the Configurer button on the bottom row, sit flush against the dialog's left edge. They do not line up with the page preview above them, and the dialog looks ragged. Separately, the "cancel printing" window sometimes appears blank while a print job runs, because the job keeps the event loop busy before the window gets painted.

Today the left column of TImprForm adds preview_, a stretch, then LabelZoom and ScrollBarZoom directly. The outer layout has a left margin of 0, and the buttons row starts at that edge as well. The preview probably draws the page at an offset given by TPrintLayout::kPreviewOrigin, so nothing below it lines up with the page. I don't want to shift the whole left column, because that would also push the preview and change where its page sits. Instead I put the zoom label and scrollbar in their own QVBoxLayout with a left content margin of kPreviewOrigin - 6, and give the buttons row the same margin. I then set the outer left margin to 6, so each of those rows starts at exactly kPreviewOrigin. The 6 has to match in all three places. If kPreviewOrigin is ever smaller than 6, the inset becomes negative, which is worth keeping in mind.

For TAnnulerForm::Start, show() and raise() only queue the paint. The job runs right after and blocks the event loop, so the form stays blank. Calling repaint() forces a synchronous paint. The screenshot harness should call SettleScene() before it captures "annuler", and the captured image should show the painted form and the aligned controls.